A reply that arrives late for one request can be taken as the answer to the next one. Today this is guarded against only by command, and only after the printer has echoed two different commands. A late reply to the same command with another argument, or one arriving while the printer is still being learnt, slips through, so the wrong data comes back and the printer's echo behaviour is learnt wrongly. Within a job, a late reply to an earlier request should be recognised and skipped. Printers that answer with a fixed header, or with the command only, must keep working, even when a request is sent only once.

Right now `Transact` empties the input before every send and asks `MatchFor` for a `TReplyMatch`. Once a command's first reply has echoed the request, the match requires the echo. While the command is still unknown, the match only lists other commands already learnt as echoed, as `OtherCommands`. The link remembers shapes per command and nothing else. A late reply naming an earlier request's exact command and argument therefore goes unrecognised when the command is the same, or when fewer commands are known. That reply can then set the shape to `Own` and hand back stale data.

I want the link to keep the headers of every request sent in the job, as `HeaderKey` values in `SentHeaders`. It should also note whether any reply of the job echoed its request, in `PrinterEchoes`. Once that is true, a packet naming an earlier request is that request's late reply and gets skipped. Keying on command and argument together covers the same-command case. Requiring one echo anywhere, and no longer two echoed commands, catches the problem sooner.

The danger is a printer that answers everything with one header, or zeroes the argument. Its header can collide with an earlier request's key, and then every reply would be skipped. So `ReceiveReply` has to report what it skipped as well as what it took, which means `TReplySeen` replaces the bare `TReplyHeader` out-parameter. An attempt that times out without a reply but skipped packets records their keys. If the same header comes again after a fresh send, it is this request's answer, and it is passed back into `MatchFor` as confirmed. A header taken for a request other than the one it names goes into `FixedHeaders`, so the printer's habit is remembered for the rest of the job. A request sent only once could never gather that proof, so a last attempt that skipped such packets earns one more attempt, and only once. None of this applies when the match is `Required`, because the echo is then already known. I also record the sent header even when the write fails, since the line may have taken part of the packet. `ForgetReplyShapes` has to clear all of this new state, so it moves out of line.

The receive paths, the fuzz harness, and the match type all follow the new shape: `Earlier` and `Allowed` replace `OtherCommands`. The fuzz harness should check that no skipped header is one the match accepts. The simulated printer gains fixed-header and command-only modes. The tests should cover four cases. A delayed duplicate of an earlier request is skipped on an echoing printer, including one with the same command and a different argument. A fixed-header printer still gets its replies with a single attempt through the extra one. A command-only printer works. Cancellation is still raised before a send.